When the focused control lies inside a scroll area, such as the settings dialog, and the area scrolls, the focus ring stays where it was drawn and no longer surrounds the control. The ring should follow the control as it scrolls, so keyboard users can still see where the focus is.

FocusRing is a transparent layer over its area. It repaints when the focus moves, and its eventFilter only reacts to ChildAdded, raising itself so that controls added later do not cover it. Scrolling a QAbstractScrollArea moves the focused control inside the viewport without any focus change, so nothing tells the layer to repaint and the ring is left behind at the old place.

When a scroll area child of the watched widget is polished (ChildPolished), I will connect the valueChanged signal of both its horizontal and vertical scroll bars to the ring's update(). I use Qt::UniqueConnection because ChildPolished can arrive more than once for the same child. Scroll areas nested deeper than a direct child are probably not caught by this, which is worth a look later. A test should scroll the settings dialog so a focused control moves, then check that the ring is drawn around the control's new place.